In the shortcuts overview, the small helper that turns a key sequence into its native display text takes its QKeySequence by value. That copies the sequence on every call, and a style or lint check likely flags it. It should take the sequence by const reference and show the same text as before.

In TForm1::ShowShortcuts, the lambda `native` takes a QKeySequence by value and returns `sequence.toString(QKeySequence::NativeText)`. It is called once for each key listed in the `others` table, the keys and gestures that are not menu entries. It only reads the sequence, so the copy does no work. A by-value class parameter that is never changed is the kind of thing static analysis probably reports, and the other files changed alongside look like a similar round of cleanup. A const reference fits the arguments here because each call passes a temporary `QKeySequence(...)`, and a const reference binds to a temporary. No call site needs to change.

With the longer signature, the lambda no longer fits comfortably on one line, so I split its body over several lines. Behaviour does not change. The shortcut strings, the ", " separators and the ShellText pairings stay as they are, so existing tests of the shortcuts view should still pass, and no new test is needed.